The header declaring the field table (the `fields` namespace with `Kind`, `Field` and the text helpers) keeps hand-aligned trailing comments: extra spaces pad each `//` into a column. The rest of the codebase is being brought in line with a single automatic formatter, and that formatter puts one space before a trailing comment and does no column alignment. Until this header matches, running the formatter keeps rewriting it and shows noise in reviews. I want the header to match the formatter's output exactly, with no change to any declaration, default value, enum member or comment text.

Today the header pads trailing comments so they line up in columns. The `Kind` enum members carry runs of spaces after short names like `Flag,` and `Item,`, so their comments start in the same column as the one after `SwitchRef,`. Several `Field` members, such as `path`, `setPath`, `reduced`, `min` and `step`, are padded the same way. The `IdText`, `ExportValueText` and `SwitchRefText` declarations near the end are padded too. The code compiles and behaves correctly. The problem is only that the file does not match what the formatter produces.

The cause is that the formatter is configured not to align trailing comments. The other files in this sweep show the same style. Short functions like `YesNo`, `Refuse` and `IsIndex` get their bodies on their own lines. Simple `case` labels are joined onto one line, templates are written as `template<...>` on the declaration's line, and long calls are rewrapped to the column limit. This header is one file in that sweep. Its only difference from the formatter's output is the comment padding, so each trailing comment needs exactly one space before `//`.

I could instead change the formatter configuration to keep comment alignment, which would leave this header untouched. But the other files are already being reshaped to match the current configuration. Changing the configuration now would mean redoing that work and would split the style across files. Fixing the file by hand is also a poor choice, because hand edits drift from the formatter. The right step is to run the formatter over this file and keep whatever it produces.

The points to watch are the comments themselves. They contain quotes, parentheses and ranges such as "(bytes 0-627)", "[min, max]" and "0x790, 0x18FF0010 (29-bit)". Those must come through unchanged, because the surrounding declarations are the only thing that should move. I will also confirm nothing changes except whitespace. The enum's member order, the default values in `Field` (`reduced = true`, `step = 1` and the `nullptr`s) and the function signatures must all stay as they are. Enum values, struct layout and the function-pointer members `get` and `put` must stay the same too, since other code depends on them. Lines that were never padded, like `max` and the `ItemText` declaration, should stay as they are.

No behaviour changes, so no new test is needed. The checks are that the existing suite still passes and that running the formatter in check mode over this header reports no differences. A whitespace-insensitive comparison of the file before and after should show nothing. If the build runs a format check, this header should now pass it, along with the other files in the sweep.